On the very first start, before any call has been recorded, the call folder does not exist yet. The call list then never notices when the recorder creates that folder and writes the first call's record, so the list stays empty until the program is restarted. The list should pick up the first call as soon as its record appears, even if the folder did not exist when the list opened. Watching a busy folder higher up, such as the program folder with its log, should not keep costing work once the call folder exists.

Today `Watch` takes the index path, cuts it at the last slash to get the folder (or "." when there is no slash), and adds both that folder and the index file to `m_watcher`. The file add fails quietly while the file is missing, and so does the folder add when the folder itself is missing. That second failure is the bug: with nothing watched, no directory or file event ever arrives. `Look`, which is probably what runs on those events, only re-adds the file when it has been replaced, so it never recovers either.

My plan is to put the watch setup into one private helper, `AddPaths`, and call it from both `Watch` and `Look`. It walks up from the index path, one slash at a time, and picks the first ancestor that `stat` reports as a directory. It stops at "/" or "." and maps a slash at position 0 to "/". Exactly one folder is watched at a time. When the nearest existing folder changes, because the call folder has just been created, the old directory is removed and the new one added. Once the call folder exists, the ancestor is dropped and its log writes no longer cause wakeups. The only alternative the code suggests is to add every ancestor, and that would leave the busy folder watched for good. The file is re-added whenever it is not in `files()`, as before.

A test should remove the call folder, open the dialog, and check that the list is empty. It then creates the folder, writes a one-record index, and waits for one shown row. The header also needs to declare `AddPaths`.